In the test file's fixture section, the comment describing the "thousands of paths" list sits above the wrong helper, spellingsOfOldPath, which makes both helpers misleading to read. That helper also crams its loop body onto one overlong line, and a member comment in VrcheckTest is misaligned with its neighbour. Tidy these up so the file reads correctly and consistently formatted, with no behaviour change.

Right now two comment blocks are stacked above spellingsOfOldPath. The first one, about a list of thousands of paths, some thousands of characters long, ending with this manifest, actually describes thousandsOfPaths, which comes right after. A reader sees two contradictory descriptions on one function and none on the function the first one is about. The fix is to move that comment down so it sits directly above thousandsOfPaths. Deleting it would be worse, because that helper has no other comment explaining what it builds. In the same helper, the for loop puts its increment expression and its whole body on one line. I want to give it braces and break it across lines. That keeps the same semantics: count entries, each one adding another "./" to the spelling.

In VrcheckTest, the trailing comment on manifest_ is not aligned with the one on closed_. A formatter would line them up, so I align them by hand. None of this changes what the tests do. The check is simply that the suite still builds and every parameterised row passes exactly as before. No new test is needed.